Saving or copying a very large grid in the desktop program freezes the window until the job ends. The operator sees no sign of progress and has no way to stop a job started by mistake. Long jobs should show a progress box, such as "Guardando 120,000 de 1,000,000 registros…", with numbers in the user's locale and a "Cancelar" button that stops the job. Short jobs should show nothing, so quick saves do not flash a dialog. The window must keep repainting while a job runs, and a cancelled job must end quietly, without an error box.

Today the desktop dialog service only overrides message boxes, file dialogs, the report status window and the report designer. Nothing tells a long save or copy how to report progress, and nothing lets the operator stop it. The writers loop on the interface thread without ever returning to the event loop, so the window goes blank until they finish. The shared service is gaining a progress hook whose default shows nothing and never cancels. Here I give `DialogosQt` a real implementation of that hook.

I keep the job on the interface thread and pump events from within its reporting call, rather than moving the writers to a worker thread. The writers probably touch models and widgets, and threading them would be a much larger and riskier change. Pumping events brings its own danger: the operator could click into the window and change the grid while it is being written. So the dialog is application-modal. Before it appears I process events with `ExcludeUserInputEvents`, which keeps repainting but takes no input. Once the dialog shows, a plain `processEvents` answers its Cancelar button.

I do not rely on `QProgressDialog`'s own minimum-duration logic. I start a `QElapsedTimer` when the job begins and create the dialog myself. That happens once `kEsperaProgresoMs` (500 ms) has passed, and only while fewer rows are done than the total, so a job that is already finished never flashes a box. After that I refresh at most every `kRefrescoProgresoMs` (40 ms). `avanzar` can be called once per row, so even reading the clock every call costs something. I look at it only every 64th call, or whenever a single call reports 64 rows or more.

Several edge cases need care. `QProgressDialog` takes an int range, so I scale to at most 1,000,000 steps and clamp the count done to the total. A total of zero or less clamps to zero: the value stays 0 and the dialog never appears. I turn off auto-close and auto-reset, so reaching the maximum does not hide or reset the box while the job is still running. I set the minimum width from the text of the finished job, so the label does not make the dialog grow as the digits get longer. Cancellation is sticky. It counts as cancelled if `wasCanceled()` is true, or if the dialog has disappeared, which is why it is held in a `QPointer`. The destructor deletes the dialog, so it is gone before the caller shows any message that follows.

Beyond this file, the base class needs the `Progreso` interface, the default quiet progress, `textoProgreso` and `iniciarProgreso` for tools that install no service. The scripted test service needs a progress that can cancel after a set number of rows. Callers that catch cancellation should end without showing a box; that path probably needs a look.

The tests should pin down several things. A 100-row job finishes without any dialog. A long job shows nothing at first. After sleeping past the wait, it shows an application-modal dialog whose label matches the locale-formatted text and whose button reads "Cancelar". Clicking that button makes `avanzar` return false and `cancelado()` return true. Destroying the progress object removes the dialog. A separate test should check that a cancelled job ends its handler without any message box.